Windows get a single icon picture today. An icon file holds the same picture at several sizes, but only one of them reaches the desktop, so it gets scaled up or down in the task bar and switcher. The whole set of sizes should be readable from an icon file, and every size should be passed to the desktop.

This header declares loadPicture and loadPictureFile, and each returns one LoadedPicture. For an ICO, decodeIco yields one surface, so the rest of the icon directory is dropped. The window side now takes a vector of surfaces through setWindowIcons and setApplicationIdentity, so the loader has to return a vector too. I am declaring loadIconPictures, which takes bytes and PictureLimits and returns a std::vector<Surface>, and I am adding the <vector> include. Changing loadPicture's return type is the wrong route because every other caller wants exactly one picture.

In the source file, the function checks the six-byte header, which must be reserved 0 and type 1. It reads the directory and stable-sorts entries by width, then by bitCount, both descending. It keeps the first entry that decodes for each width and skips any that fail. A test should check that a non-icon input gives an empty vector. It should also check that the output is ordered largest first, that no width appears twice, that the deepest entry wins at a shared width, and that a broken entry does not remove others of a different width.